After restoring a program from a backup, its folders come back private: only the owner can enter or list them. The install's folders were normally readable by others, so anyone else on the machine who runs the restored program can no longer reach its files. A restored program's folders should get the same permissions the install would have given them. The top folder should keep the install folder's own permissions when that folder still exists.

Right now restore_program collects the saved files under install_prefix and copies each into a staging folder with copy_checked. It then flushes staging and swaps it in for the program's folder. Backups record each file's permission bits, so the files come back right. Folders are not recorded, though, and the copy creates its folders private, so the restored tree loses whatever folder modes the install had set. Since the backup holds no folder modes, the best match is what a newly made folder gets under the current umask, 0777 with the mask bits cleared. For the top folder I can do better: if the existing install folder can be stat'ed, I reuse its permissions. If the stat fails, probably because the folder is gone, it falls back to the umask-derived mode.

I read the umask by setting it to 0 and straight back, since there's no read-only call for it. I walk staging with recursive_directory_iterator and set permissions on directories only. I skip symlinks so a link pointing outside staging never gets its target chmod'ed. Errors go through the shared error_code and return as io_err mentioning the staging path. This must run after every file is copied, so no folders are still being created, and before the flush, so the mode changes are flushed too. A test should restore a nested program and check the permissions: inner folders match 0777 masked by the umask, the top folder matches the old install folder, and a folder reached through a symlink inside staging keeps its mode.